The autoplay soak saves and reloads the game only at night. Nothing checks what a game closed or suspended in the middle of the day would write. If the window is closed part way through a shop visit or an advertisement, the save file may hold half an action: the money spent but the fame not gained, or the reverse. We want the autoplay harness to be able to try a close at random waits, load what it would save, and report any save that is neither the state before the running action nor the state after it. This should be reproducible from the seed, available on the command line, and on in the soak test.

Today the session runs the program on the headless platform and calls Step at every idle wait. Step runs the per-step checks into a list of broken promises, adds a day row at each new day, and feeds the strategy's next input. The only save round-trip happens at night. A close in the middle of the day is never exercised, so a save that catches an action half done would slip through. The shop changes that come with this make each visit, advertisement and look at the order sheet its own action. A close therefore has a clean boundary to land on, and the harness needs a way to hold the game to that.

I will add the option as a "one wait in N" rate, where 0 means never and 1 means every wait. The random draw comes from its own minstd_rand seeded from opt_.seed, so that a failing run can be repeated. I do not use the game's own generator, because drawing from it would change the play. In Step, after the ordinary checks and before the broken list is turned into failures, I call CheckCloseHere. It saves with WholeSaveData, where a suspending game calls SaveWhole in FormSuspend. It then parses the bytes into a fresh GameState and formats them again. If the parse fails, or the reformatted text differs from the saved bytes, that is broken at once.

The harder part is judging mid-action state. A check at one wait cannot know the end of the action yet. So I hook the action observer, and only when the check is enabled, to avoid the cost otherwise. At Begin I remember FormatWholeState as action_start_ and clear the pending list. A close that loads as the start is fine straight away. Any other close is kept together with a description of where it happened: the day, the screen, and the last log line. At End I compare each kept save with the final state and fail with two FirstDifference reports, one against the start and one against the end. Then a half-done save shows exactly which field moved. I cap the pending list at 16 so that a long action cannot grow memory without bound. When no action is running, the loaded state must equal the whole current state exactly.

I considered comparing against the live state at every wait. That is wrong mid-action, because the live state is by design partway through. Deferring the judgement to the end edge is the only way to accept "start or end". If an action never ends, its pending closes are never judged. Begin clears them, so they do not leak into the next action.

Elsewhere, the options gain close_check_every and the result gains close_checks, which the summary prints. The command-line tool needs a --close-check flag, bounded like the other integer flags. FirstDifference has to be declared in the checks header so that it can be used here.

The soak test should turn the check on at one in seven and expect no failures. It should also assert that close_checks exceeds a tenth of the inputs. That proves the draw really fires at roughly the chosen rate and that the check is not quietly skipped.